The test helper that drives the main window through its menus now has to answer a Yes/No question. Before a connection or another offline model replaces the current offline image, the program asks whether to end offline work. The helper still answers every message box the same way, so tests cannot say which answer they want. Tests need to pick "Да" or "Нет" so both paths can be checked.

Today the answerer in connectThroughMenu sees a QMessageBox and hands it to ModalAnswerer::defaultAnswer, whatever kind of box it is. For a warning that works. For a question it is ambiguous: accepting says nothing about whether the operator chose Yes or No, and the main window now asks exactly such a question before leaving offline work on an image. So I look at the box's buttons. When both QMessageBox::Yes and QMessageBox::No exist, I click the one MenuConnect asks for. That is "Нет" when keepOfflineImage is set and "Да" otherwise, so existing tests keep going through to the connection or the new model. Boxes that lack either button still go to defaultAnswer.

The new keepOfflineImage field goes into MenuConnect with a default of false. A test should start in offline mode on one model and then connect or pick another model. With the default it should check that the new state takes over. With keepOfflineImage set it should check that the offline image, title and status stay as they were.